The test helpers each build their scratch directories by hand with the same mkdtemp pattern. If mkdtemp fails, the path stays empty and the code carries on, so later directory creation can throw or write to odd places. Temp folder creation should be shared, consistent and predictable in the test support code.

Right now PrivateDesktop and TempProgramFolder each build a pattern under temp_directory_path with an "XXXXXX" suffix and call mkdtemp. They keep the result only when it is non-null. On failure m_root or m_path stays an empty path. PrivateDesktop then goes on to create_directories on relative paths like "data/applications" under that empty root, and the throwing overload can raise mid-constructor. I want a single makeTempFolder(prefix) in the test support code that both helpers call, so the pattern and the failure handling live in one place. Each caller passes its own prefix, "quarnel-desktop" or "quarnel-test".

In PrivateDesktop I also switch create_directories to the error_code overload, so a failure there doesn't throw out of the constructor. What makeTempFolder does when mkdtemp fails still needs deciding: throw, abort, or return an empty path. Any other helpers using the same idiom probably should move over too. A test should check that the returned folder exists and is a directory, that its name starts with the prefix, and that two calls give distinct folders.